Several settings editors (link terminal, controller flags, general settings) each repeat the same ok-path logic: save to the rail file when offline, or write to the device under lifted protection and report any error. This duplication should be consolidated into one shared path so the behaviour stays consistent across editors and is easier to maintain.

Today LinkTerminalEditor::ok, ControllerFlagsEditor::ok and GeneralSettingsEditor::ok each check online_. When offline they call railSave_.changed() and railSave_.save() and return true. When online they call writeUnderLiftedProtection with their own range and AfterFailedLift mode, show showTransferError on a non-zero result, and return false. I want one helper next to showTransferError that takes the table, the first register, the count, the online flag, the OfflineRailSave and the AfterFailedLift mode. Offline it saves and returns 0. Online it writes, shows the error itself and returns the code. That keeps the offline and online decision in one place, so a future editor can't skip a step.

The other design I could take is a base editor class, but these editors don't obviously share one, so a free function with explicit parameters is less invasive. GeneralSettingsEditor needs care. After a failure it marks the table changed, takes the stored values and sets okFailed_. Those steps now run after the error box instead of before it, which should be harmless since they don't touch the UI, but it's worth a glance. Tests should pin down three things: offline returns 0 and saves without writing to the device; online success returns 0 with no message; online failure returns the code and shows exactly one error.